The app model class still carries all of template, folder and history editing itself: saving and moving templates, reordering templates and folders, shifting folders, deleting clips with undo, clearing history, and the confirm-first variants. The store, the clipboard watch, copying, capture and preview have each been given a part of their own, but editing still lives directly on the model, with its own undo state and its own source file. I want editing to be a separate part like the others. The model should shrink to preferences, the notice, the paste right and target, and the requests to the shell. Behaviour must not change.

Today the model header declares a whole editing block: templates(), folders(), historyCount(), canUndoDelete(), saveTemplate, moveTemplate, reorderTemplate, reorderFolder, shiftFolder, remove, undoDelete, clearHistory, confirmDelete and confirmClearHistory. The model also holds a deletedClip_ optional, which backs the undo. The header comment still lists template and folder editing (AppModelEditing.cpp) among the model's own duties. The other parts (HistoryStore, ClipboardWatch, CopyAndPaste, CaptureSession, PreviewState) are each a unique_ptr with an accessor. Editing is the odd one out and makes the model larger than it needs to be.

I am creating a ClipEditing part that follows the same pattern. It gets an editing() accessor and an editing_ unique_ptr, and it owns deletedClip_ and all the editing calls. I construct it in the AppModel constructor right after history_, because editing acts on the stored clips. It also takes services_.alerts, since confirmDelete and confirmClearHistory show a modal first. In the destructor I reset it just before history_, which matches the header's rule that parts go away before the services they use.

I could move every editing call behind the part and add no forwarders. But templates() and folders() are read widely, and the model already keeps one-line forwarders for clips, commit, storageError and copy. So I keep AppModel::templates() and folders() as forwarders to editing(). Everything that changes state goes through editing() directly. Commit and storageError stay on HistoryStore, and editing probably reaches them through the model. The comment about taking clips by value still applies once the calls move. Callers pass elements of clips(), and a commit replaces that list while the call may still be reading its argument. So the signatures on the part must keep taking Clip by value. The undo slot moves along with remove and undoDelete, so canUndoDelete keeps reflecting the last deletion.

Callers have to change. The menu handler for resetHistory becomes m_model->editing().confirmClearHistory(). The tests call model->editing().saveTemplate() and model->editing().clearHistory(). The capture test where clearing history drops a pending recognition result must still behave as before. Files that touch the part need the ClipEditing include, and so does the model's own source file. Other callers of remove, confirmDelete, reorder or shiftFolder, probably in the views and the agent bridge, still need a look and must move to editing(). Whatever the old AppModelEditing.cpp held moves into the new part's source. Any signals it emitted on the model, and the canUndoDelete notification, need checking so the published state still changes as it did.

The existing model tests should pass unchanged apart from the call path. They already cover saving templates and clearing history mid-capture. A test for ClipEditing should pin down four things. Saving a template replaces the one with the same id, or appends it, and returns commit's result. Removing a clip makes canUndoDelete true, and undoDelete restores the clip. The templates() and folders() forwarders on the model match the part's own answers, with folders listed in saved order before the other template folders.